Settings are read and written using raw string literals such as "terminalId" or "serviceUserPassword". A typo in one of these silently reads or writes the wrong setting. Every call site, including tests and tools, should use the shared named keys directly, so that typos fail to compile.

This small program points QSettings at a data directory and sets the terminal id through AppSettings. It then opens an SQLite "crash.db" and logs in with the service user password. Both setting keys are typed as QStringLiteral strings. Elsewhere, code calls AppSettings through SettingKey constants, but only by wrapping them in QLatin1String. Now that AppSettings accepts SettingKey members directly, I want this caller to use the same named keys. A misspelled key should then be a compile error instead of a silently empty setting.

The change here is only to name SettingKey::terminalId and SettingKey::serviceUserPassword. This program's behaviour stays the same as long as those constants hold the same names the strings used. That is worth checking in the header. Any remaining callers that pass literals or QLatin1String wrappers need the same update. The existing tests that set and read back lastActiveUser, databaseName and similar keys already cover the round trip. A successful build is the main proof here.